The command-line version test pins the literal "2.5", so it breaks at every release bump. The test should follow the single project version. The sheet printer (otvsheet) should also answer --version with its name and that version, and list the option in its help, like the other tools.

The test checks that VersionText("otvedytor") equals "otvedytor 2.5\n". VersionText already builds its text from OSTROGAR_VERSION, so the test's hard-coded number matches only until the next release. I am moving VersionText to read the version from kVersion in a shared program_info header under common. The generator's main will take its program name from that header too, instead of repeating "ostrogar" in three places. The test should compare against "otvedytor " OSTROGAR_VERSION "\n" so it agrees with whatever the build defines. This probably assumes kVersion itself comes from that macro, which I need to confirm in the header.

The sheet printer currently accepts only --help and -h. It gets a version flag that skips the "no character file" check in the same way help does. It prints VersionText(kSheetProgram) and exits with 0. Its usage text lists both -h and --help, plus the new --version. The usage-text assertions in this test stay as they are. The sheet tests should check that the usage mentions --version and that --version prints exactly "otvsheet " OSTROGAR_VERSION with a newline.